While the preferences run as a modal window over the main window, a screen that comes forward by itself, such as a break ending, can take the keyboard from them. The preferences then stay up but receive no keys. The modal window should keep the keyboard until it closes.

Today `Window::makeKeyWindow` only checks `canBecomeKeyWindow()` and `m_visible`, then hands itself to `app->setKeyWindow`. It takes no account of a modal session. So when the main window's screen is ordered front on its own, for example at the end of a break, it becomes key even though the preferences are modal over it. The preferences stay visible but receive no keyboard input. I want `makeKeyWindow` to ask the application for its `modalWindow()`. If there is one, and it is not this window, and this window's level is at or below `WindowLevel::Normal`, the call should pass the keyboard back to the modal window and return. Windows above normal level keep their current behaviour. A window that comes forward should still be ordered visibly; it just must not take key status.

The existing test `AModalWindowBelongsToTheWindowItBlocks` already runs a timer inside `runModalForWindow`. I'll extend that callback to call `main->makeKeyAndOrderFront()`. It should then assert that the preferences are still key and that main is visible. That pins down both halves: the blocked window still shows, and the modal keeps the keyboard.